The main window class and its public slots have opaque names such as TfrmModule, Button1Click to Button6Click, btnSelectClick and btnAutoClick. The serviceFinished signal reports which service ran as a bare button number. Tests and other callers therefore must know that 1 means the serial-number query, 5 means erase, and so on. Readers cannot see what a call does without opening the form. The window, its slots and its timers should have names that say what they do, and the signal should report the service as a typed value. Behaviour must stay exactly the same.

Today the service window test drives the main window through TfrmModule. A helper, runService(int button), switches on 1, 2, 3, 5 and 6 and calls Button1Click, Button2Click, Button3Click, Button5Click or Button6Click. Any other number returns false. It then waits on serviceFinished and checks that the first argument, read with toInt(), equals the button. The data-driven query test feeds the plain integers 1, 2 and 3 as its column. Other tests call btnSelectClick to load a firmware file and btnAutoClick to try to start an upgrade while a query is pending. None of these names tells a reader which device operation happens. The integer in the signal is only as meaningful as the reader's memory of the button layout.

I am renaming the class in its header and source to MainWindow, with the header at shell/main_window.h and the form class Ui::MainWindow. The slots get names that describe the action: querySerialNumber, queryId, queryVersion, eraseDevice, readBackDevice, askForFirmwareFile and startUpgrade. The timers become busyBlinkTimer and noteTimer. The progress window becomes RebootWaitDialog. For the signal argument I am adding a scoped enum, ServiceFunction, next to the window in its header. Its values are SerialNumberQuery, IdQuery, VersionQuery, Erase and ReadBack. A comment on the enum ties each value back to the button it belongs to, so the mapping to the form is still written down in one place.

I could keep an int and add named constants, since the code already works with numbers. But an enum makes the compiler check the switch in runService. A QVariant comparison against value<ServiceFunction>() also cannot pass by accident with an unrelated integer. The scoped enum also means there are no button numbers without a service, such as 4. With every enumerator covered, the default branch that returned false is no longer needed. If a value is added later, compiler warnings on the switch should point at the gap instead of the test silently failing.

Passing the enum through a Qt signal and through QTest::addColumn and QFETCH needs it to be a known meta type. I still need to look at the header to confirm that registration is in place, whether through a declaration macro or Qt's automatic registration. I also need to check that the emitting side sends a ServiceFunction and not an int. Otherwise value<ServiceFunction>() reads back a default or converted value, and the comparison in runService and the check in noSecondOperationWhileAQueryWaits would fail for the wrong reason.

Beyond this test, the other window test has to follow. It uses the new header, holds a MainWindow, and refers to setUpFromSettings and prepareFirstShow in comments instead of FormCreate and FormShow. Every connect in the constructor points at the renamed slots. Object names used by tests through w<T>("...") lookups stay as they are: sbID, edtTX, edtRX, pnMsg, btnAuto, edErrrE, mnuMain, pcPort and cmbPort. Because the tests find widgets by those names, renaming them would be a separate and riskier change.

The tests should show that behaviour is unchanged under the new names. The three queries still send the same frames to address 1 and trace the same replies. A missing serial port still shows nothing. While a query waits, the upgrade and other service calls are still ignored, and the single serviceFinished carries IdQuery. Erase and read-back keep their retry counter, their confirmation question and their folder handling. The only new requirement is that the signal argument round-trips as the matching ServiceFunction value.